The command line and the window each hold their own hand-written English and German wording for the same port failures: a refused permission (the user must join the group, or the device's mode denies its group), a network server that reports busy, and the network failures such as refused, unreachable, host not resolved, timeout, no RFC 2217, line settings refused, closed by the server, and broken. Each front end also has its own mapping from failure kind to message. The two copies can drift apart. The core should own these terms once, with each front end keeping its own phrasing.

Today this table of command-line texts spells out every port failure message inline. Text::PermissionDenied and Text::PermissionGroupDenied carry long sentences with %1 for the label, %2 for the group and %3 for the path. StateBusyAtServer and the eight Net* entries carry short phrases with no target in them. The window's row table holds its own versions, such as TXT_TIP_JOIN_GROUP with {group} and {path}, and TXT_NET_REFUSED with {target}. The code that picks an id is duplicated too. openFailureText chooses between the two permission texts with a ternary on PermissionAdvice::Kind. The window's permissionAdviceText does the same. The window's networkFailureText switches over every NetworkPort::Failure value. Adding a failure kind means touching four or more places in two front ends.

I want the core to name these failures once as port terms and to hold, for each one, the command-line words and the window words side by side. The two front ends really do phrase them differently. The CLI puts the label in front with %1, so its network phrases have no target. The window embeds {target} and begins its tips with a newline. So a single shared string won't do, and each term needs a commandLine and a window pair. The core should also own the mapping from a permission advice kind to a term, and from a network failure to an optional term, with None giving no term. Then neither front end needs a switch of its own.

The table here is indexed by Text and must stay so, because text() reads kTexts by the enum's position. Reordering it or building a second array keyed by port term would break that or duplicate it. Instead, each entry gets an optional portTerm, and a second shared() overload fills the words from portWords(term).commandLine and records the term. portTermText then scans kTexts for the entry holding that term and returns its id. The scan is linear over a small constant table on error paths only, so the cost doesn't matter. This also keeps every entry in its existing slot. If no entry matches, it returns Text::Count. That should not happen while the table lists every port term, but it is the case a test must rule out. If two entries ever claimed the same term, the first would win silently, which is another thing to guard.

The window side needs the mirror image. Its rows get the same optional field and overload, reading from .window, and it gets a portTermText of its own that returns a TextId. Then the callers change. openFailureText passes permissionTerm(advice.kind) through portTermText and keeps the same .arg(label, group, path). The window's permissionAdviceText keeps its {group}/{path} replacement. networkFailureText returns empty when networkFailureTerm yields nothing, and otherwise replaces {target}. The CLI header also needs to declare portTermText.

I plan to carry the wording over into the core unchanged. Placeholders matter most here. The permission phrases must keep %1 for the label, %2 for the group and %3 for the path, as the arg call fills them, even where %3 comes before %2 in the text. The window tips must keep their leading newline and their {group}, {path} and {target} markers. Because both overloads are constexpr, std::optional in the entry has to stay usable at compile time, and the default of nullopt keeps the plain entries unchanged.

A test should walk every port term and check three things. First, that portTermText finds an id other than the Count sentinel in both tables. Second, that the english and german texts of that id equal the core's commandLine or window words. Third, that no term appears twice. It should also check that the permission kinds and each network failure map to the expected terms, and that Failure::None still produces an empty message.